The rate-converting output's source doesn't follow the project's formatting style. Its long function signature and the swr_alloc_set_opts2 call wrap with continuation lines aligned under the opening parenthesis, and the empty-brace initializer has no space before the braces. Reformat it to match the rest of the codebase so formatter runs stay clean, without changing behaviour.

RateConvertingOutput::create currently puts its first parameter on the same line as the opening parenthesis and aligns the wrapped parameters beneath it. The swr_alloc_set_opts2 call wraps the same way, and AVChannelLayout layout is written with no space before its braces. The project's formatter probably wants a different style: break right after the opening parenthesis, indent the arguments by one level, and put a space before an empty brace initializer. So this file needs re-wrapping rather than hand-tuning each line. I'm reformatting only, and leaving the logic alone. The argument checks, the sample-format choice, the swr_init failure path and av_channel_layout_uninit all stay exactly as they are.

The matching declaration in the header also needs the same treatment. Its continuation line should use a plain indent instead of aligning under the parenthesis. The formatter touches other files too, such as a test helper's macro backslash column, so I'll run it over the whole project, not just this file. No new test is needed. Existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.